When a port's MinDest is 0, tallies for its first group of outputs are thrown away. The first group's destinations start at 0, and the group tally handling takes a base of 0 to mean "no such group", so both single-output and whole-group tallies for group 1 on such a port never reach the tally table. These tallies should be reported like every other group's. Groups below 1, and groups that lie past the last table entry, should still be ignored.

GroupBase works out the first destination of a group as (group - 1) * kGroupSize + MinDest. It returns 0 for a group below 1 or for a base above kMaxDest. SingleTally and GroupTally then drop the line when the base is 0. That sentinel clashes with a real value: with MinDest 0, group 1 has base 0, so every tally for that group is silently dropped. I don't want to shift the sentinel to -1, because that only moves the clash around and still mixes "failed" into the value. So I'm having GroupBase report success as a bool and hand the base back through a pointer. Its comment will then say plainly that 0 is a valid base. The 64-bit arithmetic and the check against kMaxDest stay as they are.

Both callers currently fold "nothing read" into the same base-0 check. They now need their own test: read == 0 returns early, otherwise the line is dropped if GroupBase fails. In every other case base is used exactly as before. A test should cover the following. A port with MinDest 0 reports group 1 tallies at destination position - 1 for both the single and group forms. Group 0 and negative groups are still ignored. A group whose base would exceed kMaxDest is still ignored. A line that carries no numbers is still ignored.